The sources follow no single layout. In some places the opening brace of a function sits on its own line. In others, short `if` bodies share the line with their condition. `case` labels each take two or three lines. Trailing comments in the test tables are padded out to columns that no longer line up. Some long initializer lines run past the width used elsewhere. The whole codebase, this expression-parser test file included, should follow one consistent style. Diffs should then show only real changes, and reviewers should stop arguing about brace placement. No behaviour may change.

This test file defines `MapContext`, an `EvalContext` that serves fixed field values ("a.n" is 7, "a.s" is "Rossi", and so on) and variable X = 4. It also defines the `env()` parse environment, the `kCases` and `kBad` tables, and several `TEST`/`TEST_P` bodies. Functionally it is fine. The trouble is purely layout. Every multi-line member function and test body opens its brace on the next line. Each guarded return in `fieldValue` and `variable` is crammed onto a single line with its `if`. The comments after table rows such as the `IF(a.n > 5, ...)` case and the `'10' > 9` case are aligned with extra spaces to columns that drift whenever a row changes.

The sibling sources are getting the same treatment at the same time. The value-conversion code, the filler and the lexer all move to attached braces, empty constructor bodies become `{}`, short functions collapse onto one line, and short `case` labels keep their statement on the label line. The builtin table is reflowed to fill the width. So the rule is a project-wide formatter style applied mechanically, not hand edits. I apply the same style here so the test file does not stand out or get reformatted again later.

There are two other ways to do this. I could leave the tests alone and only reformat production code, or hand-pick the changes. Both defeat the point: the next person who runs the formatter on this file would produce a noisy diff mixed in with real work. So the whole file goes through at once, in a change that does nothing else.

The concrete effects in this file are as follows. Function and test braces attach to the signature. Each single-line `if ... return` in `MapContext` splits so the return sits on its own line. The style evidently does not allow short ifs on one line, even though it does allow short case labels and short functions elsewhere. Trailing comments in `kCases` are realigned to one space past the longest row in their consecutive run. The `UPPER(` row in the deep-expression limits table exceeds the column limit, so its expected message wraps onto a continuation line under the brace.

The edge cases are anywhere whitespace might carry meaning. The string literals must come through untouched: the Italian error texts such as "espressione annidata troppo a fondo", the `'it''s'` case, and the quoted field names. The lambdas inside `env()` and `repeated` must keep their bodies. Wrapping the `UPPER(` row only splits the brace initializer between its two members, so the pair is unchanged. Nothing else in these files should move except whitespace and line breaks. I still need to check the parts of the file I don't touch by hand, such as the rest of `env()` and the remaining table rows, to confirm the formatter changes no tokens there.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The parameterized `Evaluate` and `ParseFailure` tables, the `ParseLimits` depth checks and the `TextTemplate` tests should all pass unchanged, and the test count should stay the same. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.